The end-to-end test that has the touch panel simulator fire a program on a simulated oven fails now and then on a busy or starved machine. The board sometimes goes into ERROR during its own start-up, and the fixed real-time limits can run out before the panel and board get there. When it fails, the output does not show how slow the machine was or what errors the board logged. The test should pass on a loaded machine just as on a quiet one. A failure should still show enough to tell a slow machine from a real fault.

Right now the board starts at a time scale of 90. The test waits for the panel to report the oven READY, then for the firing line. Next it waits for the panel to show the program running, and only then switches the board to the faster firing scale. After that it waits for running followed by READY again. Every wait uses a fixed real-time constant: kStartMs, kReadyMs, kStopMs and kFiringMs. The existing comment already says a scale three times faster drove the board into ERROR during start-up on a loaded machine. So 90 is itself a guess near that edge, and a starved machine can push the board over it. When that happens, consoles() dumps only the tail of the panel output and the tail of the board console. Any core or fatal error that scrolled past is lost.

The cause is that start-up speed is what a starved machine cannot keep up with, not the firing itself. I'll start the board at the demo's scale of 15, which a slow machine can sustain during start-up. I'll switch to kFiringTimeScale as soon as the oven shows READY, before the firing starts, and not mid-run. With that, the separate wait for the running state and the switch after it go away. The final condition already demands a running match followed by a READY after it in the text since the firing, so it still proves the program ran and finished. The switch itself gets the same READY bound.

For the limits, I could just raise the constants again, but that only moves the cliff and makes real hangs slower to report. Instead I'll measure how long the panel took to start, from waitForStarted through the first "qml: ovens: [" line, and store it in startMs. A bound(quietMs) helper then scales each limit by startMs divided by a quiet-machine start of 4000 ms, taking the larger of startMs and that baseline. On a quiet machine the limits stay as they are. On a slow one they grow in proportion to the panel's start-up. The panel's start is a real, early measure of machine load, so it makes a better yardstick than a bigger constant. I'll apply bound() to every later wait: READY, firing, the firing's completion, the panel's stop, the board's stop, and the waitForFinished between port attempts.

On edge cases: the clamp means a fast start never shrinks a limit below its quiet value. The product is computed in qint64 before the cast to int, so a large startMs does not overflow the multiplication. startMs is recorded even when the start fails, so the retry path and consoles() get a real value. Each port attempt overwrites it, so the bound follows the latest start. The panel's own start wait stays at the fixed kStartMs, because nothing has been measured yet at that point.

For diagnostics, consoles() will report the measured start time. It will also pick out every board console line containing "CORE ERROR" or "FATAL ERROR" and list them separately, ahead of the board's last 2000 bytes, so an early ERROR is not cut off. I need <algorithm> for std::max.

The test should still check the READY temperature range, that exactly one firing occurs, a normal exit with code 0 on SIGTERM, and a clean board stop. With these changes it should hold on a starved machine without a real hang being hidden behind a huge fixed timeout.